The demo application that ZelStart downloads and starts only builds on POSIX systems. It uses unistd.h directly to read the working folder and the process id, so it cannot be compiled on Windows, which is where the workstation runs it. The demo should build and behave the same on every platform the project supports. It should still report its working folder and write its pid file.

At present the demo includes unistd.h for two things. WorkingFolder calls getcwd into a 4096-byte buffer and returns an empty string if that fails. main writes getpid() into ZelDemoApp.pid beside the program, and scripts/demo waits on that file. Both calls are POSIX-only, and that is the whole reason the file is not portable. For the working folder I'll use std::filesystem::current_path(). It has no fixed buffer limit. Its u8string() gives UTF-8, which I copy into a std::string for text::FromUtf8, matching what getcwd produced here. One edge case: current_path throws instead of returning an empty result, so a folder that cannot be read now raises an exception rather than printing an empty line. I accept that for a demo.

For the pid there is no standard-library call, so I'll take it from the platform os layer, os::CurrentProcessId(), next to PathBesideProgram. If that function does not exist yet, it has to be added there with a getpid and a GetCurrentProcessId branch. A test, or a demo script run on each platform, should check that the pid file contains the real process id. It should also check that the printed working folder matches the folder the process was started in, including non-ASCII names.